Every paint redraws and presents the whole window, even when only a small meter changed or nothing visibly changed at all. That wastes CPU and GPU, and it matters most during audio-only playback or idle slow animations. Paint should touch only the changed parts and skip presenting when nothing changed.

Today Overlay::paint returns nothing. It calls beginScene, draws the video, draws the overlay onto the renderer's canvas, and calls endScene. App::paint then always calls renderer.present. Because of this the picture, the overlay and the blend are all redone on every due paint. The caller cannot tell whether anything on screen differs. I want paint to clear the canvas and draw the overlay first. It should then describe the video placement (frame, rectangle, aspect, rotation, flips, frameChanged) as a value and pass it to a renderer compose step. That step compares against the last canvas and the last video state, and it returns whether anything was composed. Paint passes that bool back so App presents only when it is true.

The draw-then-compose order matters because the compose step needs the finished canvas before it can find which bands differ. Edge cases are a zero-size or not-ready renderer, which returns false, and a resize, which forces a whole repaint. A test should pin down that an identical second paint returns false and that a changed frame returns true.